The test harness cannot drive the print or page set-up dialogs. The toolkit shows these on its own, without any wx window. A `dialog:CAPTION` step never sees them, so it waits until the time limit and fails the run. `close-dialogs` and the end of a run also leave such a dialog open, and the program stays blocked inside it. Scripts need to wait for these dialogs by caption, send input to them, and have them cancelled as Cancel would. Without that, anything reached through Print or Page Setup cannot be tested.

Today the harness finds the dialog on top through `TopModalDialog()`. That covers wx dialogs only. This file already reaches into the toolkit: `ToolkitCalls` looks up GTK toolbar functions with `dlsym(RTLD_DEFAULT, ...)` and checks them with `Loaded()`. Nothing here enumerates toolkit windows, though. A GtkPrintUnixDialog or page set-up dialog opened by wx's print support has no wxWindow behind it, so it cannot be seen or answered.

I'll use the same approach as `ToolkitCalls`: a second struct of function pointers resolved at run time. It needs gtk_window_list_toplevels, g_list_free, gtk_window_get_modal, gtk_widget_get_mapped, gtk_window_is_active, gtk_window_get_title, gtk_dialog_get_type, g_type_check_instance_is_a and gtk_dialog_response. The GList is mirrored as a small struct with data, next and prev, so no GTK headers are needed. Linking GTK directly would be the alternative, but this file already avoids that and I want to stay consistent with it. If any symbol is missing, `Loaded()` is false and both entry points simply report that no dialog is shown.

To find the dialog, I collect the handles of everything in `wxTopLevelWindows` and then walk the toplevel list. I skip our own windows and keep those that are modal, mapped and a GtkDialog instance. Each match overwrites the previous one, so the last one in list order is taken. Whether GTK's list order really puts the newest window last probably needs a look. In practice there is usually at most one such dialog. The list is freed in every case, including when nothing matched. The dialog-type check keeps out unrelated modal toolkit windows such as popups. The mapped check skips a dialog that exists but is hidden.

There are two public calls. `TopNativeDialog` fills a title, using an empty string when GTK returns null, and an active flag, so `dialog:CAPTION` can match the caption and know the dialog has the keyboard before input goes to it. `CancelNativeDialog` sends response -6, GTK_RESPONSE_CANCEL, through gtk_dialog_response. The toolkit then ends its own run loop exactly as the Cancel button would, rather than the window being destroyed under it. The header declarations are already drafted. The script harness still has to call these from the `dialog:` wait, from `close-dialogs` and from the end of a run. It should probably try wx dialogs before this fallback, and that ordering needs a check there.

A test should open Page Setup or Print from a script and wait on its caption with `dialog:`. It should confirm the step succeeds rather than timing out, then end the run and check that the program returns from the print call as cancelled. A second check: with only a wx modal dialog open, `TopNativeDialog` returns false, because our own windows are excluded.